While a pattern plays, the piano roll view repaints its whole area every time the play position changes step, and the bar strip does the same. This costs far more drawing than needed. Moving the playhead should redraw only the area whose shading actually changes.

Right now setPosition in the piano roll calls repaint() on the whole component when on the message thread. From other threads it sets repaintPending, and handleAsyncUpdate then also repaints everything. During playback this is the most frequent repaint, yet only the shade on the old step and the new step changes. I'll keep a message-thread-only shownStep recording which step's column is shaded on screen. On a position change I compute stepAt(position). If it equals shownStep I do nothing. Otherwise I invalidate the old column and the new one via getStepColumn, which floors the left edge and ceils the right so fractional step widths never leave a stale pixel.

Anything that changes geometry or everything at once must still do a full repaint and resync shownStep. That covers bars, steps per bar, disabled steps, rebuilt notes, resizing and colour changes. Otherwise the remembered column points at stale pixels, so those callers go through repaintAll. The bar component needs the same treatment with a shownBar and a slightly expanded cell area, because its highlight spills past the cell. Tests should check that getStepColumn covers the step's full pixel span at non-integer widths. They should also check that an unchanged step triggers no repaint.